The LFG picture filter carries its own copy of glue that every picture filter needs. GetPicture goes through a private routine that checks the output handle pointers, obtains the source bytes from a file or from memory, runs the LFG decoder and hands both blocks to the caller. GetPictureInfo fills the summary record field by field. Other filters probably repeat the same steps, and copies tend to drift, especially in what a failing call leaves in the caller's handles. The filter should use the common frame behaviour for both calls, and its exported results must not change.

Today `picture()` in this file returns `badArgument` when either handle pointer is null. It calls `obtainPictureSource` to get a `ByteSpan` backed by a `MovableBlock`, then calls `lfg::decodePicture` to fill `info` and `pixels`. Only on full success does it call `handOverPicture`, so a failure leaves the caller's handles untouched. `pictureInfo` resets the record to defaults, copies left, top, width and height from the parsed header, and sets both densities to 1 and the colour depth to 4. None of this is specific to LFG except the decoder and the depth value.

I want a shared routine in the frame code that runs the whole GetPicture sequence and takes the format's decode function as a parameter. `GetPicture` then becomes a single call that passes `lfg::decodePicture`. I prefer passing the decoder over keeping a per-filter wrapper around the existing frame pieces, because the ordering is the part filters could get wrong: checks first, hand-over last. For the summary, a small value with left, top, width, height and depth, plus one filling routine, replaces the hand-written assignments. I need to confirm that this routine still clears the record and sets both densities to 1, as the present code does. `pictureInfo` keeps its own null-record check and its `checkGeometry` refusal ahead of the fill. The include switches from the picture-source header to the new shared header.

The edge cases to preserve are these. A null info or pixel handle pointer must be refused with nothing written. A negative or short length and a missing file must return -1. A decode error must also return -1 and leave both handles as the caller set them. `toResult` still maps only `Status::ok` to success.

The Ostrin tests already check these cases through their own `decode` helper. I'll move that helper into shared test support, so every filter's tests assert the same thing: on failure, both handles keep their sentinel value. The existing test with a null pixel pointer, which expects -1 and an info handle still null, and the geometry refusals in SummaryRefusals should pass without any change to their expectations.